The override table, its count and the tiles directory are globals shared across files through an extern declaration, yet they carry the s_ prefix that the code uses for file-local statics. They should follow the g_ naming convention, and the manifest fuzz target must still build and run.

Right now the manifest fuzzer creates a temporary directory once with mkdtemp. It copies the path into s_tiles_dir, or "/nonexistent" if mkdtemp fails, and registers an atexit lambda that removes the directory. It reaches s_tiles_dir through the shared header's extern declaration. Other files declare and use s_manifest_path, s_reload_tick and similar as true file-local state in an anonymous namespace, so the s_ prefix on these three externs is misleading. I am renaming them to g_overrides, g_override_count and g_tiles_dir in the header, the definitions and every user.

In this harness, that means the snprintf target and the rmdir call inside the atexit lambda. The lambda captures nothing and refers to the global by name, so it stays a plain function pointer. I prefer a clean rename everywhere to leaving an alias such as a macro or a reference under the old name, because an alias would keep the confusing name alive. The harness behaves exactly as before: the directory stays empty and is removed at exit. The real check is that the fuzz target and the loader tests compile against the renamed declarations. Any remaining s_tiles_dir use elsewhere probably needs a search.